The hull models can compute responses on the wave-frequency grid in WAVCOM, but they cannot pick the grid point that matches a given period, such as a natural period taken from a natural frequency. Add a way to find the grid index whose frequency lies nearest 2π/T. A period beyond either end of the grid should map to that end's index, so callers always get a valid index.

Today this file only keeps the per-frequency index offsets up to date through INDXUP. Nothing maps a physical period onto the frequency grid. I am adding GRIDPT(T, IDX). It turns the period into w = 6.2831855/T and calls BSRCH over WAVCOM.W for the first wavePoints() entries to get the bracketing pair l, l+1. It then takes l+1 when its frequency is closer than half the step, and l otherwise, so an exact midpoint resolves to the lower index. I take a period rather than an omega to match how the callers think. A caller that has a natural frequency passes 6.2831855/omega, and the header says so.

For edge cases, a grid with fewer than two points returns 1. When BSRCH reports out of range, I choose the end from the grid's own ordering, checking whether W(1) >= W(n), instead of assuming the order is descending. That relies on IOUT == 2 meaning "above the highest", which I should confirm in BSRCH. Tests should cover an exact grid hit, an exact midpoint, periods past both ends, and both orderings of the grid.